A question's review record stores the chapter (tree) it belongs to, but that chapter is lost as soon as the question is answered again without one. An answer on the review page carries no chapter, so each review overwrites the stored tree id with zero. Reading a review state also never returns the chapter. The review page needs that chapter to file a question's mark in the right place. Once the chapter is known from practice, it should survive every later review and be readable from the question's review state.

Right now `writeReview` takes the tree id as its own argument, next to the optional `ReviewState`, and writes it into `TREE_ID` of `study_review` with `insert or replace`. `StudySession::record` passes `a.treeId` from the `GradedAnswer`. `reviewState` selects stability, difficulty, dates, reps, lapses and the mastered flag, but not `TREE_ID`. So the column is only written, never read back. Whatever the latest answer carried wins.

That is fine for a chapter page, where the answer has the context's tree id. It breaks for the review page that the practice commands are about to support. There the page numbers its questions from a list of `QuestionKey`s, and the `GradedAnswer` it builds has no tree id, so it is zero. Every review would replace the row with `TREE_ID` 0. The question would forget its chapter after one review. The review page also has to file a mark under the question's own type and chapter, and the only place it can get that chapter is the review state, which currently doesn't expose it.

So I want the tree id to be part of `ReviewState`, not a separate argument. `reviewState` selects `TREE_ID` as well and fills `s.treeId`. `writeReview` drops its tree-id parameter and writes `s->treeId`. In `record`, the state from `scheduleAnswer` becomes non-const. Only when the answer really names a chapter, `a.treeId != 0`, do I set `next->treeId` from it; otherwise the value carried in the state stays. I could instead read the old row's tree id inside `writeReview` when zero is passed, but that is an extra query with a special case hidden in the writer. Having the state carry its chapter keeps one source of truth, and the mark code can reuse the same accessor.

This relies on `scheduleAnswer` building the next state from the prior one (`seen->second`) in a way that keeps `treeId`. I need to check that it copies the previous state, or sets the field, rather than building a fresh one. `ReviewState` also needs the new field with a zero default in its header. When a question has no prior state and arrives with no chapter, the tree id stays at that default, which is no worse than today. The path where the result is `nullopt` still deletes the row, so it is unaffected. On the practice side, `run` uses `reviewState(dm_, q)` and its `treeId` for the mark context, and that is why the read has to exist.

A test should answer a question wrongly on chapter 101's page, then answer it rightly on a review page built from `{1, 55}`. It should then check that `reviewState` shows two reps and `treeId` 101. It should also check that a stat command whose number doesn't match the question's id on the review page changes nothing, and that the review leaves the chapter's practice answers as they were.